Reference WAV files written in the WAVE_FORMAT_EXTENSIBLE layout are rejected by the WAV reader, even when they hold ordinary 16-bit PCM. Writers tend to use that layout for higher sample rates and multichannel output. Such references should load like plain PCM ones so the conformance comparisons can run against them.

Today readWav walks the RIFF chunks. On the "fmt " chunk it fails unless the format tag at the start of the body is exactly 1 and the bits-per-sample field at offset 14 is 16. Otherwise it reads the channel count and sample rate and marks the format as found. Writers often emit tag 0xFFFE for higher rates, with the real subformat carried in the extension. So any reference made that way fails to load, even though the samples are ordinary interleaved 16-bit PCM.

The smallest fix is to accept tag 0xFFFE alongside 1 and keep the 16-bit check. The layout of the first 16 bytes is the same for both tags. I am not parsing the extension's subformat GUID, so an extensible float file that declares 16 bits would slip through. That is unlikely, and the bits check still rejects 32-bit float. Channel and rate reading stay as they are. A test should load an extensible 16-bit file and get the same PCM, channel count and rate as the plain-PCM version of that file. It should also check that a 24-bit extensible file is still refused.